The Spanish message catalogue is missing text for the new messages that the English catalogue already has. These cover a setting the controller does not keep, a setting that needs controller firmware 2.0 or later, installation data that are already stored, an unreadable configuration file, a calibration started with the engine stopped, a fuel correction that is not a number or is out of range, and the command-line errors for q385ctl. Spanish-speaking workshop users should see all of these in Spanish, worded the same way as the rest of the Spanish interface.

The Spanish kMessages table ends with kSetNotOfferedForSensor. The English table now goes further, with seventeen more keys, from kSettingNotKept through kCliSeeHelp. These are the errors and prompts for firmware-dependent settings, the installation-data lock, a damaged program configuration file, calibration with the engine off, correction parsing, and command-line parsing. Until Spanish entries exist, a Spanish user probably gets some fallback text instead of Spanish. I have not checked how the lookup handles a missing key. Whatever it does, the fix is to give the Spanish table an entry for every new key.

I add these entries in the same order as the English table, right after kSetNotOfferedForSensor. I keep the file's convention of a Polish comment and an English comment above each pair. The Thai and Turkish tables follow the same layout. Keeping the order the same makes it easy to compare the language files side by side. It also avoids any dependence on position, in case the lookup is positional somewhere; that still needs a look.

The wording has to match what the Spanish file already uses. The controller is "la centralita", as in the neighbouring kSetNotOfferedForSensor text. The workshop is "el taller", and the installer password is "la contraseña del instalador". For "command" I choose "orden" rather than "comando" and use it in all three CLI messages that mention a command. I also keep the maker's password as "la contraseña del fabricante", so the message that explains how to recover from a broken configuration file matches the rest of the text.

Several details must not be translated or reshaped. Messages that end in a colon and a trailing space in English are prefixes that callers probably complete with a value, such as a version, a workshop name, a path or an option name. So the Spanish text keeps exactly that ending, and the full-sentence messages keep their closing period. The literals "install-data clear" and "q385ctl --help" are things the user must type, so they stay verbatim. The range "-3.00 … 6.00 ms" keeps its numbers, decimal points and ellipsis as in English. Switching to a Spanish decimal comma would suggest a format that the correction parser may not accept. kFileDamaged and kPasswordValueDamaged are lower-case fragments that probably follow kConfigUnreadable and a path. I write them in lower case too, without a final period.

A few texts need extra care. kMountDataClearFirst and kConfigUnreadableWayOut are long instructions. They must state the same consequences as the source: nothing is changed in the file, and the password cannot be checked. Removing the file brings back the maker's password and forgets both the workshop name and the last port. kCalibEngineStopped must still say that both speed and injection times are missing, and then give the same three steps: start, warm up at idle, retry. The Polish source is the reference; I check that the English and Spanish say the same thing. Nothing else in the file needs to change. The controls table that follows stays untouched.

A test should pin down that every key in the English kMessages also appears in the Spanish table, and in the others. It should check that each translation keeps the trailing ": " exactly where the English one has it. It should also confirm that the literal strings "install-data clear", "q385ctl --help" and "-3.00 … 6.00 ms" appear unchanged in the entries that carry them. A check that no entry is empty would catch a missing translation.